When the Torvel link floods the app with output, the main window freezes. It stops repainting and stops answering input until the whole burst has been read. A burst of serial lines can stall it the same way. The window should stay responsive during a flood, and no line from the link should be lost or reordered.

Today the TCP socket in loadTorvel has no limit on its read buffer. One readyRead can therefore hand over everything that has piled up, and the event loop gets no turn until it is all worked through. handOnWaitingTcpLines drains the line ring and feeds each line through process_line, and each line probably causes its own insert into the console. readData on the serial side loops the same way, so a large batch means many small widget updates. Capping the socket's read buffer at a bounded bite, 64 KiB, makes Qt stop reading past that amount. The peer then waits under TCP flow control, nothing is dropped, and the window repaints between bites. I estimate a bite at roughly 1,400 lines and about 20 ms of work.

Wrapping each drain in a Console::Batch scope turns the console updates into one insert per batch, in both handOnWaitingTcpLines and readData. Batch needs to be checked to make sure it handles being nested. Since idle cost is also being trimmed, the worker tick can go from 10 to 20 ms. A test should push a large burst through the socket and check that every line arrives in order, and that the event loop keeps running while it does.